Anything that follows IEND in a PNG still changes how the file is handled. A still image with an acTL chunk after IEND is treated as an animation. An animation with an extra copy of an fcTL after IEND is walked and counted differently. Viewers read nothing after IEND, so that trailing data should not count. A file with such a tail should be optimised exactly as the same file without it, both with and without `-l`. Otherwise stray bytes after the end of the image can change how the image is classified and what output it gets.

Today `walk_chunks` starts at byte 8 and keeps walking chunks to the end of the data, past IEND. A chunk is looked at while more than 8 bytes remain from its start. The only thing that notes IEND is the `iend_seen` flag, and all it does is switch off the CRC check for later chunks. The branches that match types still run on whatever comes after IEND. An acTL there sets `job.is_apng`, and a trailing fcTL or fdAT is counted as if it belonged to the image. That is the cause of both cases: data no viewer reads decides whether a still is an animation and how frames are counted.

I could guard each type branch with `iend_seen`, but that scatters the same test across every case and is easy to miss when a new chunk type is added. The simpler fix is for the IEND branch to count the critical chunk and then return `walk_outcome::finished` at once. With that, no chunk after IEND is ever reached, so `iend_seen` has no purpose left. The CRC condition loses its `!iend_seen` term: every chunk the walk looks at lies at or before the first IEND, and each one must still match its CRC if it fits inside the data. One side effect to accept: trailing garbage after IEND can no longer give `zero_type_byte`. That matches the rule that nothing there counts. An IEND whose declared length runs past the end is still counted before the return. The comment above the function needs rewriting to say the walk stops at the first IEND. I should probably also check what callers do with the bytes after IEND, since the tailed output has to come out the same as the plain one.

The test should take a generated animation plus a copy of one of its fcTL chunks appended after IEND, and a still image plus an appended acTL. It should run each with `-l` and without. It should check that the plain file shrinks and that the tailed file's output is byte-identical to the plain file's output.